The handheld page can list, download, upload, clear and encipher slots, but it cannot yet update the handheld's firmware or set its passwords. Those commands need the disks and the geometry the last handheld search found, and today they have no way to reach them.

HandheldSlots owns the things a handheld search produces: the disk info in info_ and the geometry in geometry_. It also works with disks_, and its slot operations run on the page's worker. The page is gaining a HandheldCommands object for the firmware update and the password commands. That object needs the same disks and search results, and the search results live only inside HandheldSlots. I give HandheldSlots a HandheldSession member, built from disks_, info_ and geometry_, and a non-const Session() accessor. The page forwards it. I keep one session inside the slots object rather than a second copy in the page, because a copy would go stale after the next search.

Initialization order matters here. session_ must be declared after geometry_ and info_, and disks_ must already exist, presumably as a member declared earlier, so the session's references bind to built objects. This needs to be checked. The session is shared with no locking, so it may only be touched while the page is not Busy, and I document that. A test should pin down two things: that a search done through the slots is seen by the session, and that Session() returns references to the same info and geometry.